The test sources are not laid out consistently. Some lines wrap well short of the width the rest of the code uses. Trailing comments sit after a varying number of spaces. Include blocks are not kept in sorted order. Long aggregate initialisers in the table-driven test cases mix one-line rows with rows that spill partway. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The read-command test file, like its neighbours, should be brought into the project's standard formatted layout with no change to what any test checks or expects.

The read-command test fixture builds its temporary directory in `SetUp` from the system temp path, a "corvane-read-cli-" prefix, the process id and the current test name. That expression is broken across three lines, although the project's formatter would fit it on two. The `save` helper breaks its `ofstream` write call after the first argument of `write` instead of before the member call. The comment on the eight-bit header tweak is set off by three spaces where one is the house style. In the `RefusalsAndErrors` table, several `Case` rows are too long for one line. The formatter's style puts each field of such a row on its own line, but all but one of these rows cram the name, argument list and exit code together and push only the message down.

The cause is simply that this file was written or edited without running the formatter, or under older settings. The other test files I am touching show the same symptoms: hand-ordered includes, triple-spaced trailing comments, and similarly half-wrapped initialiser rows. So this is one sweep across the test tree, not a fix local to this file.

I will run the formatter rather than hand-edit. Hand-editing would only match today's rules by eye, and the next automated run would reflow things again. Running the tool guarantees a fixed point. One alternative is to wrap the long table rows in formatter-off guards, so the compact one-line-per-case look survives. I prefer to accept the one-field-per-line form for rows that exceed the width, and to leave short rows such as "NoFile", "BlockZero", "BlockText" and "UnknownOption" on a single line as the tool decides. Mixing guards into test tables would invite drift.

Nothing semantic may move. The edge to watch is string literals and concatenations in the expected messages. The "Missing" case builds its message from pieces around `(dir / "missing.wav").string()`, and that concatenation must stay byte-identical. The byte index written in `eightBit.bytes[34]` and the 0xFE and 0xFF stores at offsets 20 and 21 of `extensible` must not change either. In the other files, reordering includes into sorted order should be harmless, since each test header ought to be self-contained. I still need to build to confirm that no file quietly relied on an earlier include, such as the `support/ByteCompare.h` or `audio/SoundOutput.h` moves.

No new test is needed. The existing suite is the check: the read, export, playback and peer tests should compile and pass exactly as before, with the same case names and expected messages. A second pass of the formatter should leave every file unchanged, which shows the layout is now stable.